Loading and saving the item store uses more memory than it needs to. A store is read and parsed, but the file's bytes stay alive alongside the parse buffer. On save, the whole document is serialised into an in-memory copy before being written out. For large stores this can roughly double peak memory at both ends. Loading and saving should hold about one copy of the document at a time. A save that fails partway should still report the error and leave the existing file untouched.

Today `loadStore` reads the file into a const `QByteArray` and hands it to `FeedXml::load` by const reference. `FeedXml::load` decodes into `buffer` via `FeedDecoder::toUtf8` and then parses in place with `load_buffer_inplace`, which writes into `buffer.data()`. When the input is already UTF-8, the decoded buffer probably shares its data with the caller's bytes. Because the caller still holds a reference, `data()` detaches and copies. I'll make `load` take the bytes by value and have `loadStore` move them in. Inside `load`, I clear `bytes` right after decoding so `buffer` owns the data alone and parsing happens without a copy. Callers that still need their bytes can keep passing them normally, so the header comment should explain the move convention. Other callers of `FeedXml::load` still need a look to see whether they can move too.

On save, `ByteWriter` appends pugixml's output to a `QByteArray` reserved at `buffer.size() + 4096`, appends a newline, and only then writes it to a `QSaveFile`. I'd rather stream directly into the `QSaveFile`: open it first, give pugixml a writer that forwards each chunk to `file->write`, and write the trailing newline through the same writer. pugixml's `xml_writer::write` returns nothing, so a short write has to be remembered in a `failed` flag. After the first failure the writer stops writing, and the result is checked once after `save` returns. Open failures keep error code 1. Write or commit failures get code 2, so the two cases can be told apart. I capture `errorString()` before calling `cancelWriting()`, because the reason may not survive the cancel.

A test should round-trip a store through load and save and check that the output is identical, including the trailing newline and the encoding declaration rewritten to UTF-8. It should also force a write failure and check that `saveStore` reports failure while the previous file on disk is unchanged.